The embedded engine has no support for the OUTPUT clause on INSERT, UPDATE and DELETE, and it has no MERGE statement at all: the parser rejects MERGE as an unsupported construct. Applications written for SQL Server depend on both. They use OUTPUT to read back the rows a change touched, either as a result set or written INTO a table, and they use MERGE for upserts. The goal is to run these statements as SQL Server does, with triggers firing correctly. Any combination the engine cannot reproduce faithfully should be refused with a clear error rather than run with wrong results.

At present, RunStatement sends INSERT, UPDATE and DELETE to RunChange(t, c, event). That function refuses changes to a doomed transaction and changes made under ROWCOUNT. For a target with triggers it then chooses between the INSTEAD OF triggers, which replace the statement, and ChangeWithTriggers for AFTER triggers. When no triggers apply, it runs the translation directly. Nothing in this path captures the changed rows for the caller, and no MERGE case exists. The AST is gaining an OutputClause on the three statement kinds, plus a MergeStatement. RunStatement has to route both of them.

I notice that ChangeWithTriggers already captures the inserted and deleted rows into tables before it runs the triggers. OUTPUT needs the same rows. So I'll give RunChange an optional OutputRows* and pass it through to ChangeWithTriggers, which can call a new WriteOutput over the captured tables. The other option is a separate capture path just for OUTPUT, and that would duplicate the capture logic. The consequence is that the branch has to be taken whenever an output is requested, even if there are no AFTER triggers, so the condition becomes `!after.empty() || output`. A thin RunChangeWithOutput wrapper sits on top. With no clause it calls RunChange unchanged. With a clause it collects the rows and, when there is no INTO, appends them to c.out->results as a result set. MERGE will reuse OutputRows too, with its action field supplying what $action reads.

Some combinations I will refuse explicitly. The first is OUTPUT on a statement that an INSTEAD OF trigger replaces: that path calls ChangeWithTriggers without the output, so I throw NotSupported. The second is OUTPUT without INTO on a table that has AFTER triggers. The client would receive trigger result sets and the OUTPUT set together, and SQL Server rejects that case with error 334, so I raise ServerErrorByNumber(334, {target name}). The third is INSERT … EXEC with OUTPUT. It goes through InsertFromExec, which never calls RunChange, so it gets its own NotSupported.

The MERGE work lives in a separate merge.cpp. It needs two things from this file. One is StatementError together with the Bound helper, which turns errors raised while the statement is bound into compile errors, so I'm moving both into their own header, statement_error.h. The other is IntoColumnType, which MERGE needs to type the columns of its source and target match. That means taking it out of the anonymous namespace and declaring it in the interpreter header. The comment describing it moves into that header, and its wording now covers MERGE as well. RunStatement gets a new Merge case that calls RunMerge.

Files outside this one also have to change. The parser has to read OUTPUT clauses and MERGE, with or without a leading WITH, and drop MERGE from its known-but-unsupported list. The header needs the OutputRows struct, the new signatures, and WriteOutput, RunMerge, MergeRows and CheckMergeTarget. Output_clause.cpp and merge.cpp have to be written. The AST needs the RowId expression kind that MERGE's rewrite uses.

Tests should cover several things. OUTPUT inserted.* and deleted.* each return a result set for INSERT, UPDATE and DELETE, including on a table with no triggers. OUTPUT INTO writes rows to a table and adds no result set. OUTPUT without INTO on a table with an AFTER trigger raises 334, while OUTPUT INTO on the same table works and the trigger still fires. Both OUTPUT under an INSTEAD OF trigger and INSERT … EXEC with OUTPUT are refused. Errors while a MERGE is bound are reported through TRY…CATCH as compile errors, exactly as they are for the other statements.